The sample character has no feet: when it walks across the desktop it just slides, because nothing under its coat moves. It needs a pair of shoes under the coat, plus step animations for walking left, toward the viewer and right, in which the feet alternate. The standing figure should show both shoes resting. The clock plate the character wears currently sits where the shoes would go, so it has to sit higher on the coat. That keeps the time readable and stops the feet hiding the digits.

Today `Figure()` draws ears, head, eyes and a mouth over the coat, and nothing below the coat's hem. The animation strips (mouth, face, wave) are each built from a small patch of the figure that `PatchStrip` redraws frame by frame. None of them covers the bottom of the body, so there is nothing a walk could animate. I want the shoes drawn by one routine, so the standing figure and every step frame agree exactly on where a foot rests.

My plan is a `Shoes` helper driven by a small `Stride` value: a facing of -1, 0 or 1, a lift for each foot, and a reach. Two ellipses sit at x 60 and x 100, with their centres at y 185 less each foot's lift. Reach times facing pushes one foot ahead and pulls the other back. The toes shift 3 pixels toward the facing, and a side view gets a longer shoe (13 against 10). For facing 0 the step term is forced to zero, so the front walk only alternates the lifts. `Figure()` calls it with a default stride, which gives both feet flat and centred. The `dx`/`dy` offsets let the same code draw into a patch-local bitmap as well as the full figure.

Each step frame has to erase the standing shoes before drawing the moved ones. Any part of a resting shoe that a step doesn't cover would otherwise linger. I won't redraw the whole figure. Instead, inside the patch I refill the coat colour wherever a point lies within the coat's outline, an ellipse centred at (80, 150) with radii 55 by 45, translated by the patch origin. Then I draw the shoes shifted by the negative patch corner. What the patch pixels outside that outline start as depends on how `PatchStrip` prepares each frame, and I still need to look at that. The patch is `kFeet` at (44, 172), 72 by 22. The two frames are left foot lifted 4 with reach 3, then right foot lifted 4 with reach -3. A side-facing foot pushed outward reaches past the patch's left and right edges. I should check that extent, ellipse border included, against the patch width, or the toes may be clipped.

Three strips are written out, walkleft, walkfront and walkright. The character's description probably needs to reference them as its walk animations, and I still need to check how it picks them up. The clock plate currently occupies the area around y 178. Its placement moves up so the feet don't cover the digits, and the clock test's expected bounds move from top 178 to 148, with the pixel probes shifted to match.

Tests should check three things. First, the clock lands at Rect{60, 148, 100, 157} with digits still legible. Second, the standing figure shows shoe pixels under the coat at both feet. Third, during a walk the patch frames differ between the left and right steps, and the front strip keeps both feet horizontally centred while only their height changes.